A query's parameter markers are found by a simple character scan that ignores how each database actually reads its SQL. A colon inside a PostgreSQL dollar-quoted string, a MariaDB # comment, or a string with a backslash-escaped quote can be taken for a marker, and this garbles the text sent to the driver. Markers should be read in the connected data source's own dialect, falling back to the standard reading before connecting. Separately, MariaDB has no return-value call escape, so "{? = call f(...)}" fails there. It should run and put the function's value in the first parameter.

Today CreateParams just stores the table name from ODBCCreateParams, and QueryChanged does the same. The scanner treats apostrophe and double quote as one toggling flag and does not recognise comments, so every dialect's literal rules are lost. The tokenizer already understands PostgreSQL, MySQL and standard literals. So I will pass the dialect through to ODBCScanSQL and ODBCCreateParams. The dialect enum moves into its own header so the query header can name it without pulling in the tokenizer. ScanDialect picks the connected database's dialect, or Standard when there is no connection.

The main difficulty is timing. SQL is often set, or loaded from a form file, before the database connects. So I record the dialect the text was scanned in, as FScanDialect. QueryChanged clears it, and a successful scan sets it again. It stays empty when scanning failed and the text goes to the driver as written, and in that case I must not rescan. RescanForDialect, run when the statement is prepared, compares the live dialect with the recorded one. Only when they differ does it re-scan the text and move values across to a new parameter list. I prefer this to deferring every scan until connection, because then Params would be empty at design time.

For MariaDB, I add ReturnEscapeSelect, which turns the escape into "SELECT f(...)", adding "()" when there are no arguments. FReturnSelect marks the query so that ReadReturnSelect copies the single returned value into the first parameter. Tests should pin down dollar quotes and # comments holding colons, a rescan after a late connect, and the escape with and without arguments.